The timeline mixing benchmarks repeat themselves. BM_MixBlock and BM_MixBlockWithAir each build the same looped square tone sample by sample. Each also carries its own copy of the loop that mixes one block after another and reports items processed. If either copy changes, such as the tone shape, the block size handling or how throughput is counted, the other can drift, and the two benchmarks stop measuring comparable work. I want both benchmarks to share one tone and one mixing loop, with the numbers they report unchanged, so they stay comparable and adding a third is cheap.

Right now BM_MixBlock reads its flags from state.range, creates a 48000 Hz ToneTimeline and fills a 4800-sample ToneSamples where each run of 30 samples alternates between 0.5 and -0.5. It optionally schedules the tone as a looped start and a live keyDown, then runs the block loop. That loop calls timeline.mix on a stereo buffer of 2 * kBlock floats, advances `at` by kBlock, keeps the output alive with DoNotOptimize and finally sets items processed. BM_MixBlockWithAir builds the identical tone by hand and repeats that loop verbatim, and after it adds the core_pct counter. The duplication is the whole problem. Nothing is broken yet, but two copies of the measurement loop invite silent divergence.

I'll pull out two file-local helpers in the anonymous namespace. One returns the square tone by value; the comment there can state that 4800 samples is 0.1 s and that looping is what keeps it sounding. The other takes the State and a ToneTimeline reference and runs the loop, including the SetItemsProcessed call. I considered a single fixture-style helper that also builds the timeline. The air benchmark needs to swap in a chain before starting the tone, though, and BM_MixBlock may add nothing at all. Letting each benchmark set up its own timeline and hand it over keeps both cases simple.

One lifetime matters. The timeline stores a pointer to the tone through TimelineEvent::start, so the tone must be a local in each benchmark that outlives the mix loop, not a temporary inside the helper. Holding it as a const local returned by value satisfies that, as long as start accepts a pointer to const, which still needs a look. The air chain already stays owned by the benchmark for the same reason. core_pct must stay after the loop because it reads state.iterations(), and moving the loop into a helper doesn't change that order.

No test covers this directly. The check is that both benchmarks still build, register with the same argument ranges, and report the same items-per-second and core_pct figures as before. The loop body and the SetItemsProcessed expression don't change. The UI files touched alongside get a similar shared caption helper, but they are independent of this.